The ad code keeps two identical private copies of the helper that reads the main screen's size as single-precision floats: one here and one in the main-screen ads code. Their results must always agree, so this should be a single shared definition that both ad layouts use.

Right now this file has its own anonymous-namespace screenSize(). It reads platform::ui::Screen::mainBounds() and casts width and height to float for the ad layout. The main-screen ads file has a copy with the same body and the same comment, and its bottomBannerFrame() uses it. If one copy changed, say in the rounding or in which bounds it reads, the banner view and the main-screen layout could quietly disagree. I'm moving the helper into an ads header under the ads namespace. Each file then pulls in the name with a using-declaration, so call sites like bottomBannerFrame() keep calling screenSize() unchanged. Keeping it file-local with a comment to keep the copies in sync would leave the same risk.

The shared body has to match the current one exactly: the same mainBounds() source and the same float casts. That way behaviour doesn't change. The new header must not clash with the existing `using platform::ui::Rect`. I should check that nothing else declares its own screenSize that would become ambiguous. A small test should confirm the shared function returns the width and height of mainBounds() as floats.